Live readings reach the rest of the program through two separate routes. There is a single live-reading listener slot on the meter service, and a separate data feed that several subscribers can join. Only one party can hold the listener slot. Clearing it, as the main window does on shutdown, silences everyone. The field readout, the job panel, the field-run tool and the reading-path benchmark all compete for that one slot.

Wanted: every consumer hears the start, rows, replacement and end of real-time reading from the one shared feed. Several consumers can listen at once, and each can leave without cutting off the others.

Today the main frame calls SetLiveReadingListener with four callbacks. Started, row and replaced fan out to both the readout and the job panel. The fourth callback, stopped, passes on whether the meter was lost. The destructor passes an empty listener, which clears the slot for anyone else who might have set it. The service's Feed() already fans out to many subscribers. It now delivers a single event variant, so the live-reading lifecycle can travel there as ReadStarted, Row, TableReplaced and ReadFinished events. I'll subscribe once with a visitor over that variant and ignore file events here. Keeping a special listener slot beside the feed would just keep two paths that can disagree.

The mapping must stay exactly as it is now. ReadStarted starts both the readout and the jobs. Row hands over row->measurement. TableReplaced calls readout->OnReplaced and jobs->OnStopped(false). ReadFinished passes finished->lost to both. The frame has to keep the subscription in a new member, m_liveSubscription, which needs a header declaration. The destructor should unsubscribe just that handle. It must do so before deleting m_pFieldReadout and the job panel, so no event reaches freed widgets and other subscribers stay attached. The field-run follower and the benchmark move to Subscribe as well. Once nothing uses SetLiveReadingListener, it probably goes from the service.

For tests, I'll rework the existing live-listener tests to subscribe through the feed. They should still hear "started", each numbered row, and "replaced" when history or parameters are shown. They should also hear exactly one stop, with the lost flag set correctly. A test with two subscribers should show both get each row, and that unsubscribing one leaves the other still hearing events.